The receiver's tests leave two behaviours unpinned. When a connection request has already gone by the time the receiver accepts it, the operator should first see the request line, then the failure with its code and reason. After that the listener should stay closed for the rest of the run, so later visitors are refused and nothing more is logged. Also, an arrival from a visitor should only be shown. The only thing sent back should be what the operator types. Both need tests so that neither can quietly change.

Today replyIsTrimmedAndSentAsText admits a visitor and goes straight to the reply button. It checks that a blank reply adds nothing beyond the single admit line, and that a trimmed reply reaches the visitor. It never has the visitor send anything first. So nothing stops the receiver from answering an arrival by itself. I make the visitor write "?" first and wait for "RCV[3F]" at index 1, which shifts the later indexes by one. The final check then shows that the visitor receives exactly the operator's "OK \xB1" and nothing echoed for the "?". That fixes the rule that the operator alone answers.

For the failed accept I don't need a real racing client. I emit ConnectionRequest on Winsock2() with an id of 4242 that never waited. Driving it through the signal keeps the test deterministic and exercises the same slot a real request would reach. The log must hold exactly two lines, in order: "TCP/IP:requestID:4242", then "Err:10022[There is no pending connection request with that id.]". The request has to appear before the error, not be swallowed. Afterwards the state must be sckClosed, like errorEventClosesForTheRun.

"Closed for the run" also needs proof from outside. I open a Visitor on the port that openReceiver returned and wait with QTRY_COMPARE until it gets ConnectionRefusedError. Then I confirm list2 still has two lines, so a refused latecomer leaves no trace. If the receiver currently shows the request only after a successful accept, or keeps listening after the error, the accept handling needs adjusting to match. That still needs a look.